The non-fast link pacing is called "described" in test names, traces, comments and the pacing benchmark's output. The word makes no sense to anyone who lacks the source it once pointed to. It should have a self-explanatory name, such as "standard", used consistently everywhere.

In this test file, the parameterized suite LinkPtyPacing runs once with fast pacing off and once with it on. The name generator labels the runs "Described" and "Fast", and the comment above the fixture speaks of "the described one". "Described" only means something relative to some outside description, so a reader of a test report cannot tell what it refers to. The same word appears in a SCOPED_TRACE in the other link test, in the header comment for fast pacing, in a comment about "the described commands", and in the bench_pacing column header and variable names. I'm renaming it to "standard" in all of those places except the commands comment, which becomes "the ten commands", instead of inventing a more technical label. That keeps the pair symmetric, "standard" next to "fast".

The instantiation still runs ::testing::Values(false, true), and the parameter meaning does not change. Only the generated test names change, from Pacing/LinkPtyPacing.*/Described to .../Standard. Any filter or CI expectation that matches on the old suffix probably needs a look. The rename changes no behaviour, so no new test is needed. The tests pass as long as the renamed instances still run.